The size can now be given in pixels, as a long edge or as a box to fit within, and the quality can now be a file-size limit in KB. The options saved in the history and shown in the report still know only the 1/N scale and a plain quality number. A run with `--long-edge` or `--max-kb` should record that choice, and the next run should read it back. Older entries must still load. If one of these fields is damaged, it should fall back to the reset value without losing the fields after it.

The saved options line begins with 縮小率= and later has クオリティ=, with colour, contrast, blur and rotation between them. Until now the size was always a fraction such as 1/4 and the quality a plain number such as 80. The reader probably maps those to the indices that OutputSettings holds: "1/4" becomes scale 2, "80" becomes quality 2, and "10" becomes 9. OutputSettings now also carries sizeMode, longEdge, fitWidth, fitHeight and maxKb. The command line sets them through --long-edge, --fit and --max-kb, and the command-line test expects a later run to keep "クオリティ=60KB以下" from the run before. That only works if the saved text can express these settings and the reader understands them.

I am keeping the same two field names and giving them new value forms. The new forms are 長辺800px for a long edge, 1200x0以内 for a box, and 2000KB以下 for a limit. A separate field would shift the positions the reader walks through, and it would let a size field and a box field disagree. Sharing the field means one value decides sizeMode, just as the command line treats --scale, --long-edge and --fit as one choice. Old entries carry only the fraction and the plain number, so they read exactly as before. They land in kSizeScale with maxKb left at 0.

Damaged text is the part that needs care, because people edit these files by hand. A side must be 1 to 65500 for a long edge. A box allows 0 to 65500 on each side, with 0 meaning that side is free, but not both 0. These match the bounds the command line enforces through kMaxAskedSide. Any text after 以内 makes the box invalid. The KB limit needs a number of at least 10 followed by 以下. A missing number, a minus sign, or a digit run long enough to overflow 32 bits must all be rejected rather than wrapped. In every damaged case the size or quality keeps its reset value, sizeMode stays kSizeScale, and maxKb stays 0. Just as important, the parser must not abandon the line: the カラー=ネガ after a bad 縮小率 still has to come through.

Both sides need work. The formatter must write the new forms from OutputSettings, and the reader must accept them. The report probably shares the formatter, since the command-line test expects "設定:縮小率=長辺800px" and "300x0以内" there. That is worth checking once the formatter changes.

The test will build a long-edge setting at the 65500 upper bound with a 750 KB limit. It will also build a box of 1200x0 at the 10 KB minimum. Each will be formatted, embedded in a history entry, and parsed into a freshly reset OutputSettings, and every size and limit field compared with the original. I will also pin the exact written prefix "縮小率=1200x0以内, " so the format can't drift silently.

A table of cases will then cover three groups. The first is the old fraction and plain quality. The second is the new long-edge and box forms, with the limit and with a plain quality. The third is the damaged forms: no number, zero, 65501, 0x0, a stray tail, 9KB, a missing number, a missing 以下, a negative limit, and an overflowing one. For each case I assert all seven fields and that the colour mode after them was still read. Utf16ToUtf8 labels each failure with its inputs.